The brush menu and brush toolbar offer Stretch, Rotate and Deform, but they do nothing yet. The toolbar even has two buttons that point at numeric IDs rather than real commands. Users need to be able to stretch the grabbed brush by dragging, turn it round a point, and reshape it by dragging its four corners in a dialog. Each of these should refuse a brush that is not grabbed, with the same message the other size commands give. The brush from before should stay available as the previous brush.

Separately, switching "guide only" on or off should not disturb the user's own tool when no rotation is running.

Today the command table for the brush menu covers double, halve, enlarge, shrink and resize, but it has no entries for stretch, rotate or deform. So those menu items and toolbar buttons have nothing behind them. FlipGuideOnly calls `c.tools.RestoreTool()` unconditionally so that a rotation in progress ends before its look changes. When no temporary tool is active, that call is probably at best a no-op and at worst a restore of the wrong thing. I'll guard it with `TemporaryToolActive()`. The test wants "guide only" toggled twice with the Line tool current to leave Line in place.

Stretch and Rotate are interactive tools. They should be temporary tools layered over the user's button tool, so that when they finish the user's own tool comes back. Running Rotate while Stretch is active must not stack one temporary tool on another. The test expects `ButtonToolId()` to stay `kLine` after Stretch and then Rotate. So before setting a new brush tool I restore any running temporary brush tool: custom sizing, stretch, rotation or symmetry centre. I'll switch on `CurrentToolId()` rather than restoring blindly. That keeps unrelated temporary tools alone, and it is clearer about intent than relying on whatever `SetTool` does with an existing temporary tool.

All three commands share the same precondition. The brush must be grabbed, there must be a picture, and the current record for the picture's depth must exist and not be borrowed. I'll put that in one helper that returns the record pointer or null. `Grabbed(c)` already produces the "not a grabbed brush" message, so the existing test loop can simply add the three commands. After them the tool should still be `kPaint`, meaning a refused command must not have touched the tool. That is why the helper runs before `EndBrushSizingTool`.

Stretch and Rotate save the current brush as previous with `SaveAsPrevious` before the tool starts, so an undo-like return to the old brush is possible. Stretch also sets the handle to 0,0 before handing over to `BrushStretchTool`. The comment says the brush then hangs from its bottom-right corner, which the drag pulls. The test checks that the previous brush kept its own handle of 3 for a 4×3 brush, so the save has to happen before the handle is overwritten.

Deform is a dialog built on a `BrushDeformModel`. The model needs the brush, the depth, the background colour converted with `ColourValueOf`, and a canvas size from `BrushDeformModel::CanvasFor`. If the brush can't fit, I show the model's too-big text as an information message and stop. Otherwise `Start` takes the frame count and I run the dialog. Both OK and Cancel keep the reshaped brush, because the old one is already the previous brush. So I ignore the dialog's result. The test drags corner 2 and cancels, and it still sees a 36×14 brush from the 6×4 original.

The tests need a shared `GrabCounting` helper in the test support code, replacing the local one in the transform tests. The command metadata needs Stretch, Rotate and Deform entries, and the brush bar needs the raw IDs replaced with `kBrushDeform` and `kBrushStretch`. The tests should also cover the refusal of an oversized brush, and the deform dialog's canvas and dragging.